The paged-image send reports every outcome only in Simplified Chinese, whatever UI language the user picked. That covers success, no card found, the download error code, the card not answering, and the CRC16 error. The rest of the UI already follows the language setting, so an English or Traditional Chinese user gets a Chinese message box after clicking Send in the send-index dialog. These messages should follow the chosen UI language like the other texts do, with proper English and Traditional Chinese wording. The dialog tests should check the localized text the user actually sees.

Today PagedResultMessage returns hard-coded Simplified Chinese literals for each PagedOutcome. NoFinalAnswer and WriteFailed share the "card did not answer" text, and Refused and Failed share the error-code text, which FillText fills with %d. Only PortFailed and EncodeFailed go through helpers that may already be localized. The plan is to give each message a LangText row with Simplified, Traditional and English entries, the same way other rows such as the OK button row work, and to return the current language's entry. The error-code row keeps its %d so FillText still fills in the status. I am not adding a separate translation table or passing a language parameter into PagedResultMessage. LangText already picks the entry from the global UI language index, and that matches how other dialogs behave.

The test suite appears to run with English selected. Other tests in the suite expect English text, for example for the infrared, AD convert and counter messages. So the dialog test for DlgSendIndex has to move from the Chinese strings to English ones. That covers "Sent successfully!", the three failing statuses 9, 5 and -1, and the no-card message after switching to KIP. The paged-send unit tests and the line-rate test need the same updates. The status loop keeps its pairs: 9 maps to the CRC message, 5 to the error-code message with "5" filled in, and -1 to the no-answer message. Only the text changes.

The tests should pin down three things. Each outcome maps to the right row. The error code is still substituted into the English template. Exactly one message box is shown per send. I keep the English wording close to the Chinese meaning so the three variants stay parallel. Deleted still returns an empty string.